Some input test files carry their own private copy of the same helpers. One helper checks whether real joysticks are plugged into the machine, since real pads add pads and log lines the tests don't expect. Another injects an SDL text-editing event. The copies are identical and can drift apart.

The names used to pick which DirectInput call and which device kind a test makes fail are also clumsier than they need to be. I want one shared definition of each helper, shorter enum names across all the input tests, and every test still passing.

The keyboard tests and the joypad tests each define `MachineHasJoysticks` in an anonymous namespace. The bodies are the same: initialise the SDL joystick subsystem, check `SDL_NumJoysticks() > 0`, and shut the subsystem down again. The keyboard copy exists because real joysticks would add lines to the logs the tests compare, and the joypad tests need the same guard for the same reason. The header both files already include holds the other shared test bits, such as `Utf8` and `InputTestWindowProc`, so that header is where the check belongs. I'll define it there as an inline function so that several test translation units can include it without breaking the one-definition rule. Its comment will say that real joysticks add pads as well as log lines.

Moving it means the local copies must go, not just become redundant. An anonymous-namespace function with the same signature as a visible inline function in the global namespace makes unqualified calls ambiguous. In the keyboard file the anonymous namespace held nothing else, so the whole block goes. In the joypad file the namespace still holds `Count` and stays. The call sites, probably in the start-up and shutdown log tests, stay as they are and resolve to the shared version.

The char-input and IME tests have the same duplication with `InjectEditing`. It builds an `SDL_TEXTEDITING` event, copies the UTF-8 text with `strncpy`, bounded one short of the buffer, sets the start, and injects the event into a window. I'll replace both copies with one seam-level call that takes the text, the cursor and the window, so the argument order becomes text first and window last. Every call site in those two files needs updating, including the empty-string cancel case with cursor 0. While in the IME file, I'll put braces around the single-line `if` that wraps `EXPECT_EQ`, because a gtest macro under a bare `if` is easy to misread.

The failure-injection enums are named `DinputSeamCall` and `DinputSeamDevice`. "Seam" is already carried by the function they're passed to, `DinputSeamFailDeviceCall`, and "Device" reads better as a device kind. I'll rename them to `DinputCall` and `DinputDeviceKind`. The enum definitions and the seam implementation live elsewhere and still need a look to make sure nothing else refers to the old names. The users I know of are the keyboard tests, the `DeviceFailure` struct and its parameter table, the joypad tests that fail `SetDataFormat` and `SetEventNotification` for the joystick, and the dinput seam test. I'm renaming, not aliasing, because a lingering alias would let old spellings creep back.

Every enumerator and every count and `HRESULT` argument stays the same: `E_FAIL`, the count of 2 for `KeyboardAcquiredTwice`, and 1 everywhere else. The parameterised test names come from the `name` strings, so the generated test names don't change either.

No new behaviour needs a test. What matters is that the existing suites compile and pass unchanged. The device-failure parameter set should still end the process with each expected text. The joypad refusal tests should still count pads the same way. The IME and char-input composition tests should still see the same messages, cursors and Shift-JIS bytes. On a machine with a real joystick, the tests that check `MachineHasJoysticks` should still detect it through the shared helper.